The video path that lets a hook draw on decoded 8-bit planar YUV frames is described everywhere in terms of "bands" and "rows": the format check, the per-link flag, the per-decoder buffers and the method that does the work. What actually goes back into the decoded picture is only the individual pixels the hook changed, and a hook may also report the area it drew in. Anyone reading the code gets the wrong idea of what is preserved and why. The names and comments should describe the per-pixel write-back and both ways of finding the changed pixels.

Today, when a link is hooked and its decoded format passes `HandsBackByBands` (8-bit planar YUV, such as `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`), `Prepare` sets `link.HookBands`. The link keeps its decoder's format instead of being forced to `AV_PIX_FMT_BGRA`. `HandFrame` then skips the BGRA conversion and calls `HookByBands`. The comment above that method says the picture is converted to BGRA twice, the hook draws on one copy, and only pixels where the copies differ go back. So the unit of write-back is the pixel, not a row or band, and the names contradict the comment beneath them. The struct `TStreamLink` even says "only the rows the hook changed", which is wrong.

There is a second gap in the description. `CallHook` already returns `std::optional<QRect>`, "the part the hook says it changed, if it says." The method's comment mentions only the double-convert-and-compare route. I want the comment to say that a hook reporting where it drew has that area taken back. Only a hook that reports nothing pays for the second conversion and the comparison. The body of the method probably needs a look to confirm it branches on that optional in this way. If it does not, it should, or the comment would promise something untrue.

I am renaming rather than adding new names beside the old ones. Keeping "bands" in any identifier would keep the misreading alive. The changes are `TakesBackPixels`, `HookPixels`, `HookByPixels`, and `HookBuffers` with a field `hooked`. The buffer struct gets a neutral name because it holds the hook's picture, the untouched copy and the pool of writable copies, not bands. The field comments in the decoder state and in `TStreamLink` change with them. Nothing else in `HandFrame` moves. `toBgra` is still `m_hooked && !link.HookPixels`, and the BGRA route still calls `CallHook` directly.

Other places that read `HookBands`, `bands` or `HookByBands` have to be updated too: the reader's header and the stream-link header, and possibly the encoder side, which picks its format from `DecodedFormat`. The build will catch any that are missed. Behaviour for formats outside the list is unchanged; they still go to BGRA.

A test should pin down three things. For a YUV420P input with a hook that draws a small mark, samples outside the mark must stay identical to the decoded frame. The mark must show up in the output. Both should hold whether or not the hook reports a rectangle. A non-listed format should still reach the graph as BGRA.